Archive item names that are not UTF-8 are decoded only with the player's own code page. Add-ons mostly come from Chinese sites, so on a Western or "C" locale their GBK names turn into mojibake. Such names should read as GBK when they are GBK. Otherwise they should fall back to the locale's code page.

Today ItemPath returns UTF-8 directly for names marked UTF-8, for names with a Unicode path field, and for Unix-made names that are valid UTF-8. Every other name goes through DecodeCodePage with FNameCodePage, and a failure throws. The existing test even states that under code page 1252 the GBK bytes read as "ÍÅ¶ÓÖúÊÖ/ºËÐÄ.lua". The cause is that the only legacy guess available is the system code page, which is wrong for these Chinese add-ons.

The plan is to split on `stored`. When the bytes are not valid UTF-8, I try code page 936 first and then FNameCodePage. GBK is wide enough that some Latin bytes also decode, so the order matters. A byte like "caf\xe9" still has to fail GBK and fall back to the locale, and the test should pin that down. Valid UTF-8 names that aren't flagged keep the old path. The error message should list both code pages, but only one when they are equal. The interface comment needs updating too. The test should cover the "C" and "en_US.UTF-8" locales for both the GBK name and the Latin name.